The D3DX header lacks the image-information types that code reading texture or image files expects. Callers that want to ask what an image file holds, such as its top-level size, depth, mip count, pixel format, resource kind and file type, cannot compile against it. These D3DXIMAGE_INFO and D3DXIMAGE_FILEFORMAT types should be available with their standard names and values so such callers work unmodified.

Right now the header defines the D3DX_FILTER flags and then, under the C++ guard, the device-dependent surface and volume loading declarations. Nothing describes an image file's contents, so any file-info query or loader that fills in image info has no type to use. The struct and enum are plain data, not device interfaces, so I place them before the `#ifdef __cplusplus` block. That lets C translation units see them too. The enum takes the conventional values, BMP through DIB as 0 to 6, plus a FORCE_DWORD sentinel of 0x7fffffff to keep it 32 bits wide. The struct holds Width, Height, Depth, MipLevels, Format, ResourceType and ImageFileFormat in that order, so its layout matches what callers expect.

The struct uses D3DFORMAT and D3DRESOURCETYPE, so I need to check that they are declared before this point, even in C builds. I also add a section comment so the blt-implemented functions stay grouped. A compile test should include the header from both C and C++, and check the enum values and the struct's field order and size.